The file chooser misbehaves in two ways. If the starting folder does not exist, its path ends up typed into the file name field and the dialog opens on the parent folder. The name field should start empty. The dialog also asks for desktop-sized room, so on a phone-sized window it spills past the window's edges. It should open in the given folder, or in the home folder if that is missing, and fit within the window it is opened over.

Today chooseFile builds a non-native QFileDialog straight from the caller's folder. When that path is not a real directory, Qt treats its last segment as a file name: the dialog lands in the parent folder with that name pre-filled. I will check QFileInfo(folder).isDir() and fall back to QDir::homePath() when it fails, rather than walking up to the nearest existing ancestor. The home folder is a predictable, honest start. I also call selectFile with an empty string so nothing is pre-filled in either case. For size, the widget dialog's layout enforces a minimum that includes the sidebar, which is wider than a phone window. When a parent exists, I set the layout's size constraint to SetNoConstraint, lower the minimum size, and give the dialog the parent window's geometry after open(). With no parent, I leave the dialog as it is.

The test should run both ways, with the folder present and missing. It should check that the dialog's directory is the folder or home, that the child fileNameEdit is empty, and that the dialog's width does not exceed a 320×568 window. It also saves a screenshot for the existing-folder case. Screenshots::saveAs should flush posted LayoutRequest events before grabbing, so the image shows the laid-out state a person would see.